The idle-CPU benchmarks for the hub and for the pin-by-pin driver each carry their own copy of the same measuring code. Each reads ORVELIX_BENCH_SECONDS with a default of a minute, sleeps, and works out CPU time against wall time. I want that logic in one place so both report the same way, and a fix to one cannot leave the other behind.

Today the hub benchmark reads ORVELIX_BENCH_SECONDS itself. It clamps the value to at least 1 and defaults to 60. It then samples cpuSeconds(hub.pid()) before and after a steady_clock-timed sleep and prints 100·cpu/wall. The driver benchmark does the same thing with driver.pid(), and it also prints 60·cpu/wall as seconds per minute. The two copies are identical apart from the pid and the extra figure, so they can drift apart. Each file also has to pull in chrono, thread and algorithm only for this.

The testing/process_cpu.h helper already provides cpuSeconds. I'll add two things to it. One is idleBenchDuration(), which does the environment parsing with the same max(1, atoi) rule and the 60-second default. The other is measureIdleCpu(pid, duration), which returns a CpuUse holding cpu and wall, with percentOfOneCore() and secondsPerMinute() so the ratio formulas live in one place. Having the duration passed in, not read inside the measure call, keeps the measurement usable with a fixed length. The hub benchmark then drops chrono, thread and algorithm. The driver one still includes chrono, probably for other uses. The printed format strings stay unchanged, so output can be compared with earlier runs.

A check should pin down the edge cases. An unset variable should give 60 s. Zero, negative or non-numeric text should give 1 s. Percent should be 100·cpu/wall and seconds per minute 60·cpu/wall.